The processor tests each build their own harness around the plugin. The threads test and the processor fault tests each create a host and a processor, initialise them, and set up and activate processing. Each fills in ProcessData for one block and tallies the notes sent out. Each also tears everything down again. The copies already differ in small ways, such as ASSERT versus EXPECT, whether the frame count is passed, and whether an EventList or a vector of events is taken. A fix to one is easily missed in the others. The tests should share one harness so they drive the processor the same way.

Today the threads test keeps its own Instance struct. It news up a HostApplication named "threads test" and a NorvaProcessor, initialises them, and calls configure(512, 48000.0). That function deactivates, sends a kRealtime/kSample32 setup, reactivates and remembers the block size. Its process takes an EventList and a ParameterChanges. It takes the audio mutex, builds ProcessData by hand, expects kResultOk, bumps the blocks counter and adds the output events to a NoteTally. The destructor deactivates, terminates and releases both objects. The processor fault tests carry an almost identical fixture: SetUp, TearDown, activate and a run that returns the output events. Two copies of the same host plumbing is the whole problem. They will drift, and they have already drifted in small ways.

I want one shared rig in the test directory that owns the host, the processor, the block size and the tally. Its run should take a vector of events and an optional ParameterChanges pointer, process one block and return what came out. Its configure should keep the deactivate, set up and reactivate sequence that the threads test relies on for its reconfigurations. Instance can then inherit from it and keep only what is really about threads: the audio and ui mutexes and the blocks counter. Its process shrinks to taking the lock, calling run and counting. I prefer inheritance over holding the rig as a member because the rest of the threads file already reaches into instance state. Inheriting keeps those call sites valid as long as the names stay the same. The fault fixture, by contrast, can just hold a rig member and forward run and hanging to it.

Since run takes a vector, the threads test's input becomes a vector of events instead of an EventList. Building a note-on turns into push_back, and the held pitch is read back through in.back().noteOn.pitch rather than from a local copy. The final release of held keys collapses to one loop. The ordering rule stays: keys from earlier blocks are let go first, so no note-off comes before its note-on. Replacing the long list of per-name using declarations with a single using namespace norva::probe is simpler now that two of those names are used through the rig anyway.

Points to watch. The rig's constructor must initialise and configure at 512 frames and 48 kHz, as both fixtures do today, and clean up the same way on destruction. With the fault fixture, SetUp no longer needs to chain to a base SetUp; HostFaults must stop calling Processor::SetUp because that override is going away. The threads test calls configure with other frame counts and rates and relies on block being updated. The rig must keep a member with the names block and tally if anything else in the file still reads them. I still need to check the rest of the file for direct uses of processor or host. The host name string for the threads test probably no longer matters.

Assertion style changes for the fault fixture. Failures in setup used to be ASSERTs in SetUp and now become whatever the rig's constructor does, which can only be EXPECT. That is acceptable, because a failing initialise still shows up as a test failure.

No new test is needed. The existing threads run and fault tests are the check: they should pass unchanged in meaning. The hanging-note tally should still report nothing after the final note-offs and stop in the threads test. The fault tests should still see their note-offs follow their note-ons.